The packed-stream tests repeat the same random seek-and-read loop in several places: the PackedLevels test, which checks every decoder at every level, and the PackedStream round-trip test. Only the step count and maximum read length differ. Each copy has to be kept in sync by hand. The check should be written once and shared, with the same coverage as today.

In the PackedLevels test, each decoder runs 40 random steps after Begin(PS_MODE_READ). In roughly one step in four it seeks relative to Tell() to a target somewhere in [0, data.size()] and asserts that the seek lands there. Otherwise it reads up to 8999 bytes, clamped to n minus the current position, asserts that Read returns 0, and compares the bytes against data at the prior position. The PackedStream round-trip test has the same loop with 60 steps and a 2999-byte cap. I will move it into a shared helper in random_reads.h that takes the stream, the expected data, the rng, the step count and the read bound, and call it from both places.

Because ASSERT_* inside a helper only returns from the helper, the helper probably needs to be void. The call sites would also need to check HasFatalFailure if the test must stop after a failure. The helper has to draw from rng in the same order as the loop does now, so the seeded sequences stay the same. It also needs its own output buffer, or to take one as a parameter, since `out` belonged to each test. It should keep the zero-length read that happens when the stream sits at the end, and keep the seek to exactly data.size(). Whether `out` is still used anywhere in these tests needs a look.